Every output path sizes a site the same way, yet each one does it by hand: it evaluates the requirement, judges the link, then builds the bill. The workbook row does this too. It should take the site's single sized result, so that the workbook, the text, the report and the project totals cannot drift apart.

WorkbookSiteOf(const CSiteInput&, int32_t) currently calls EvaluateSite, then EvaluateLinkOfSite on that evaluation. It then builds the bill with SiteBillOf from the request, the evaluation, a pointer to link.today and the role, and copies the requirement, link.today and bInProject into the row. The other writers repeat the same three steps. EvaluateSite and EvaluateLinkOfSite are going away in favour of SizeSiteInput, which returns a CSiteResult carrying everything the site's output says. With them gone, this function can no longer compile as written.

I'll make it a thin wrapper over an overload of WorkbookSiteOf that takes the CSiteResult, the role and bInProject. I'm passing the result in rather than having the caller pass it piecemeal, so the bill, requirement and link come from one evaluation. That overload still has to be written. It must fill the row the way this code does: the bill via SiteBillOf(sized, role), the requirement, and the link from sized.link.today. I need to check that the requirement the result holds matches site.request.requirement. A test should check that a hub site and a linkless site give the same rows as before.